The learning tests need a quick way to assert that two training runs of the same data, for instance one limited to a single thread and one on all cores, produced exactly the same basis events, order, weights, q and etta. Training should be bit-for-bit deterministic regardless of thread count.

The fixture header defines the Trained struct, which holds the basis, the weights, q and etta, but it gives no shared way to compare two of them. The Fuzzy and PrincipalEvents tests both now train once on all cores and once under a ParallelThreadLimit of one, and each would otherwise repeat four EXPECT_EQ lines. I add an inline helper to the header so both suites check the same fields. Because the header now calls gtest macros, it has to include gtest itself rather than rely on include order in each test file.

The comparison has to be exact, with EXPECT_EQ on the vectors and on the floats, not EXPECT_NEAR. The claim is "same bits", and a tolerance would hide a reduction that sums in a different order when the thread count changes. Using EXPECT rather than ASSERT lets a failure report every field that differs at once. Callers must keep the single-thread run inside the scope of the thread limit.